The puzzle's picture menu only picks up .bmp and .jpg/.jpeg files, and only from the program's own folder. Players can't use PNG images, and they have nowhere of their own to keep pictures. The menu should also list PNGs and pictures from a per-player data folder, and offer a way to add a picture. It should still be capped at one hundred entries, with the program folder's pictures first.

Today PictureFiles(folder) calls Dir with two pattern groups, bitmaps and then JPEGs, capped at kMaxPictureFiles. I'll move those groups into one shared list, PicturePatterns, and add PNG as a third group, so the listing order becomes bmp, jpeg, png. That list is also what a new IsPictureFileName check reads. The add-picture path in the window probably needs that check to accept or reject a chosen file by name, so it has to agree exactly with what the directory scan matches. Matching each wildcard case-insensitively through a regular expression handles .JPG and .Png. It also rejects things like "x.png.txt" or a trailing space.

For two folders I'll add an overload that takes a QStringList and returns name/folder pairs. It skips empty folders, since the player folder is empty when there is no data location. It appends a separator when one is missing and keeps the first folder's file when a name appears twice. It stops once kMaxPictureFiles entries are collected. Duplicates are compared by exact name, so "M.jpg" and "m.jpg" both stay. The window's Form_Load has to pass the program and player folders and remember each file's folder. Tests should pin the bmp/jpeg/png order, the dedup and ownership across folders, that missing or empty folders add nothing, and that the cap falls part-way through the second folder.